An appointment that is archived right after the app starts, before any sync pass has run, is not forgotten by the sync. Its server event is probably taken in again or touched as if the entry still existed. Archiving must keep the event on the server and stop syncing it, whether or not a pass has run since start.

Today forgetArchived only looks in rowOf_, the map that a pass fills when it pairs rows with records. After a restart no pass has paired anything yet, so the identity is not found and nothing is hidden. The record stays an Entry, and the archived row can be brought back or its event edited. The fix has two parts. First, when rowOf_ has no match, fall back to matching by content: take the archived row from the list by its kind, build its sync content, and find an unpaired Entry record with the same sync key. That is why forgetArchived now needs the ListKind. The handler has to run before the row actually leaves the list, which the test models by announcing before removeAt. Second, when no engine exists at all (no password yet), the service hides the record straight in the store the same way. The key and content helpers are exposed for that.

The existing test already covers archiving after a pass, and I change it. Inside it I call restart() before the archive step, so that the announce, remove and time edit happen with nothing paired yet. Then the test should check that the Archiviami event stays on the server and is not brought back, and that the Palestra row with its changed time still syncs. A row whose date text is not a day of any year has no content, so nothing is matched. I also skip records that are already paired, so one record is never claimed twice.